Many tests write their fixture files by hand: open the file, write the bytes, close it. Each does it a little differently, and some never check that the write succeeded. Test files should create fixtures one shared, checked way, so that a failed write fails the test plainly instead of causing confusing results later.

In the CLI test's longLines case I build a 10 MB define line and write it into "big.php" in a QTemporaryDir. I open a QFile, call write, and close it. The open is checked with QVERIFY, but the byte count from write is never compared to the length, so a short write would only show up later as a puzzling mismatch in the parse output. The other test files repeat the same steps in their own way, and the save-file tests even keep a private Write helper for it.

I'll use the shared WriteFixture from the support header. It takes the directory, the name and the bytes, and returns the path, which I pass to Cli as before. The test's assertions stay the same: status 0 and the tab-separated line with the full value. For a payload this big it matters that the helper checks the whole write. I still need to look at how the helper reports a failure from inside a function that returns a path.